Several places in the codebase each carry their own small class that owns a file descriptor and closes it on destruction. Some also carry their own loops for reading a whole file and writing a whole buffer. The copies have drifted: some are movable, some are not, and some report close failures while others ignore them. The test lab process helper is one of these. It has its own movable descriptor wrapper. It should use the shared descriptor ownership type from the base library, so descriptor handling behaves the same everywhere and there is one place to fix bugs.

The lab process helper defines a private `Fd` class in its anonymous namespace. It is move-only in practice: it has a move constructor and move assignment, `get()`, and `Reset()`, and it closes the descriptor on destruction when it is non-negative. It is used for the two ends of a `Pipe` made by `makePipe` with `pipe2` and `O_CLOEXEC`. It is also the reference type when `RunProcess` picks stdout or stderr to read after `poll`, and it holds the log file opened in `Lab::Start`. The base library now offers `base::UniqueFd` in `base/files.h`, and other modules are moving their own descriptor classes onto it. Keeping a third private copy here defeats that.

I'll swap `Fd` for `base::UniqueFd` and delete the class. This code needs default construction, move construction and move assignment that close the old descriptor, `get()`, and `Reset()`. The new tests for `UniqueFd` exercise all of these: a moved-from object reads -1, assignment closes the descriptor it replaces, and `Reset()` closes and clears. So the swap should not change behaviour. Holding `base::UniqueFd&` for the chosen pipe end in `RunProcess` works the same as before, because that code probably resets the reference at end-of-file, and `Reset()` does exactly that. The log descriptor check stays as `log.get() < 0` right after `open`, so an open failure is still reported with the path and errno.

I could alias `Fd` to the base type to keep the edit smaller. I'd rather name the type directly, so readers see the shared type and no local alias grows its own meaning.

The include of `base/strings.h` currently sits right under the module's own header. I'll move it into a separate project-include group after the system headers, next to the new `base/files.h`, matching the ordering other files use. `<utility>` is still needed by other code here, and `<unistd.h>` probably still is too for `read`, `close` and `pipe2`. The build target for this helper probably needs a dependency on whatever library provides `base/files.h`, and that needs a look. No new test belongs here. The `UniqueFd` tests cover ownership, and the existing lab and `RunProcess` tests should show the pipes and log still work.